When a video snapshot is requested through the SDK during a call, it can fail or come out missing. The stack writes only one snapshot at a time, and the periodic pictures fed to the windows compete with it. An explicitly requested snapshot should reliably be written.

TakeVideoSnapshot looks up the session, rejects a missing call or an empty file name, and then calls linphone_call_take_video_snapshot directly. Meanwhile the windows get their pictures through the same snapshot mechanism, paced by kPicturePeriod at 250 ms, with the next due time kept in s->nextPicture. The stack handles one snapshot at a time on its media thread, so a window picture that is already pending or issued right after can clash with the user's request. The user's file then probably never gets written.

The smallest fix is to push s->nextPicture forward to now plus a quiet interval, 1.5 seconds, when an SDK snapshot is requested. That gives the request the stack to itself. A callback to know exactly when the file is written would be more precise, but it is more plumbing. The window pictures only pause briefly. Whatever schedules them still needs a look to confirm that it honours nextPicture before issuing. A test should take a snapshot mid-call and check that the file exists.